Several tests wait on child processes or background conditions in their own way. Some poll with hand-rolled deadlines and sleeps, and others spin with no limit, so a hang turns into a CTest timeout that says nothing. The test that runs the quarry program headless should give a child that never ends the same generous, bounded wait as the other tests, and a clear failure naming the process.

In this test, waitFor polls waitpid with WNOHANG every 20 ms against a 60 s steady_clock deadline. On timeout it adds a failure, sends SIGKILL, reaps the child, and falls through to decode the status of the killed process. That returns 128 + 9, which callers could mistake for a real signal exit. The runProgram helper in another file copies the same loop. Elsewhere there are unbounded spins: the canceller thread waiting on requestCount, the mixer test yielding until mixes reaches 10, and the alert player looping on findWindow. So the plan is a shared BoundedWait support header, with waitForChild for processes and waitUntil for conditions, used everywhere.

Here waitFor calls testsupport::waitForChild with 120 s, since sanitizer builds are slower than the old minute allowed for. On failure it reports the pid and returns -1, so a killed run is never confused with a genuine 128+signal exit. The doc comment says this. The loop is gone, so <thread> leaves the includes, and so does <cstdio>. I'll still check that nothing else in the file uses them. I'm assuming waitForChild kills and reaps the child itself when the deadline passes, and I need to confirm that in the helper. A test of the helper should pin down that it returns true with the real status on a normal exit, and false after killing and reaping on timeout.